The archive browser's "log filter" command and the repack command each ask the user a yes/no question, but the asking is buried in the lower layers, so the command tests cannot tell whether or when a question is put. Saving the filter log should go in this order: if nothing is listed, say "No icons to log ..." and open no picker. Otherwise propose the usual log path, and ask whether to include descriptions only after a file is chosen. Repack should visibly ask its question too. The command tests need to pin down this user-facing order.

Today `FilterLog::Write` takes the list model, the description table, the archive path, the services and a picker callback. Inside it the notice, the proposed path, the picker and the descriptions question are all tangled together. The command tests in this file cannot reach any of that. There is no test of a log-filter command here at all, and the repack test only checks that the new archive opens. Repack works the same way: `DatArchiveCommands::Repack` calls `dat.Repack(path)`, and the images-only question is probably asked inside `CDatFile`.

I want the commands to own the dialogs, with the archive and log code doing pure work. `FilterLog::Write` becomes a plain writer that takes an output path and an include-descriptions flag. `FilterLog::ProposedPath` stays available so the command can offer it as the picker's initial path. For repack, the command asks `CDatFile::kRepackQuestion` itself. It then passes the target's folder, the target and the images-only answer to `dat.Repack`. Another option is to keep the picker callback and move only the question. I don't like that, because the picker already lives in the command layer as `pickers_`, and every other command goes through it directly.

The order in the log command is the point of the test. If the picker is cancelled, no question may be asked, and the tests should show that the list of questions stays empty. When a file is chosen and the answer is yes, exactly one question, `FilterLog::kQuestion`, is recorded. The file must then hold the same text that `FilterLog::Text(view_.List(), dat_.Items(), true)` produces. That ties the answer to the content without copying the format into this test. When the filters match nothing, for example with a name filter of "no such icon" followed by `ApplyFilters`, the command gives the "No icons to log ..." notice and the picker count stays at two. For repack, I extend the existing test to expect exactly one question, `CDatFile::kRepackQuestion`, which the queued false answer already feeds.

The settings work goes on at the same time. `AppSettings` now wraps the services' settings store, so the fixture builds it from `services_.settings`. The public `s16Folder` field becomes the accessor pair `S16Folder()` and `SetS16Folder`. Every use in this file has to move over: the constructor seeding the input folder, the replace expectations about the picker's initial path, the remembered folder after a replace, and the extract expectation. The command code reads `LastFolder()` and `S16Folder()` the same way. The view test builds `CAppDoc` from the settings alone and reads `Last()`.

In the other test file, `FilterLog`'s own test loses its picker and question checks. It keeps the empty-list notice and adds a check that no file is created. It also keeps the proposed path with and without an OPENLOG folder next to the archive, and the write-and-open-in-shell behaviour with descriptions off. All the asking now lives in the command layer, and the file I'm editing is where it gets tested.

The new test needs `browser/FilterLog.h` included so it can use `ProposedPath`, `Text` and `kQuestion`. I should make sure the proposed path is computed against `services_.files` exactly as the command computes it, or the initial-path comparison will be brittle.